The menu takes noticeable time to appear, and nobody can tell which startup step is responsible. A per-phase breakdown of startup is wanted, covering object creation, the single-instance check, common controls and the 3-D controls library. It should be readable from the bench tool, so slow steps can be found and fixed.

Right now CMenuApp::InitInstance runs straight through four steps: it builds the CMenuDialog, bails out if a window titled kMenuTitle already exists, calls InitCommonControlsEx with ICC_WIN95_CLASSES, and enables CThreeDControls. Then it hands off to DoModal. None of this is timed, so a slow start can't be pinned to any one step. The rest of startup is being instrumented with spans and phase marks in the dialog procedure, the skinned face, the hover buttons and the clean-up launch. This entry point should use the same clock, so the bench's startup breakdown reads one continuous sequence.

A cumulative mark after each step fits best here. Each step is one or two statements that run once in sequence, so wrapping each one in a span would only add noise. The first mark closes out everything up to and including the dialog object's construction, so its label should say what that covers: the members, the icon and the description line's font.

The early return for a second copy needs attention. On that path only the first mark is recorded and the later phases never are. The breakdown should probably tolerate that instead of reporting garbage. The labels must match whatever the bench parser expects. A test should check that the phases come out in order and that each is timed from the mark before it.